When a class's settings file gets edited into something unreadable, the class listing and the removal command should still handle that class, and right now they probably do not do so cleanly. The listing should show the class by its id, mark it as "设置已损坏", and report on standard error which file is broken and where reading stopped. The teacher should be able to remove the class by its id, which clears its menu entry, icon and class folder. Its scores must stay, and the message should say so. Otherwise a broken class is stuck in the menu with no way out.

A class is found by reading its record file, and the name, level and scores folder all come from that file. When the file holds something like "{" or "[1]", there is no name to show or match on. The only thing still known is the id, which is the folder it lives in. The window code already carries a settings_damaged flag and a fault on ListedClass. It shows such a row as "设置已损坏", sets the fault as the tooltip, and only leaves "删除班级" enabled. chosen_id now works even when read_record throws. The command line should follow the same rules, and I want a test that pins them down from the outside.

For --list, the damaged class prints one tab-separated line: the id, "设置已损坏", an empty scores column, and the menu entry path. The fault goes to standard error as the record path followed by ": 设置文件已损坏（第 2 个字节起读不下去）". Keeping the fault off standard output means a script reading the listing still gets one line per class. The test strips the path from the error text, so it does not depend on where the temporary home is.

For --remove, the old name "三年级二班" can no longer be resolved. That call must fail with status 2 and leave the menu entry alone. Removing by the id must succeed. It deletes the menu entry, the icon and the class folder, and leaves zsm1.pkl byte for byte as it was. The output must still contain "成绩没有删除", and a later --list must print nothing.